When a line's start point is typed rather than picked with the mouse, the command box behaves differently from a mouse-picked start. With the pointer resting exactly on the typed start, the echo should be empty. Moving straight off along an axis should give the exact angle, such as 180.0 or 90.0. A second point at zero distance, whether typed as a polar length of zero, a tiny length or the start's own coordinates, should be rejected as invalid. It must not store a degenerate line, and the step should stay where it is.

The test fixture already drives the draw command through Reply, MoveToWorld, Box() and DrawStep/DrawStart. The existing EchoAndBareDistance test probably covers a start picked with the mouse. A typed start such as "2,2" is parsed from text. The pointer position comes from a screen-to-world conversion, so the two probably differ by a rounding residue. That residue can make the echo show a tiny nonzero length or an angle like 179.99999 instead of an empty box or 1.0<180.0. The same looseness is probably why "0.00000001<180", or retyping "2,2", can slip through as a real second point and store a zero-length line.

I need to compare the pointer against the start using the displayed precision, which is what the status panel shows as "X = 2.00000, Y = 2.00000". The raw doubles are the wrong thing to compare. When the rounded distance is zero the echo is empty. Otherwise the axis-aligned angle snaps cleanly. On the reply side, a second point whose length rounds to zero has to go through the same invalid path as a bare Return. That path shows the red invalid text, keeps DrawStep at 1 and leaves DrawStart alone. This is better than special-casing exact zero, because "0.00000001<180" has to fail as well. I still need to check where the length validation lives in the reply parser.

The test should pin down several things. Returning to the start clears the echo again. Each axis direction gives exact angles, and the diagonal gives 1.41421<225.0. Each zero form leaves CountLines at 0 with the step and start unchanged. Finally, a valid "1<180" still completes a line from 2,2 to 1,2.